The page-layout check currently reports a page that ends with a heading, a table head row, or a line that introduces a table. It does not notice when a table's last row is left alone at the top of a page while the row before it ends the previous page. The layout is now meant to keep a table's last row with the row before it, including when a table of a row or two sits right under another and closes it. The check should report such a split, naming the page and the orphaned row, so that this rule is enforced on real output.

The parser reads the RTF line by line and collects three kinds of "heads": headings, rows in the table head style, and the lines of text between a heading and its table. When it meets a `\trowd` line, it gathers that row's cell lines into `zellen`. It turns them into words only when the row is a head row. The page check then walks every page but the last and compares the words at its end with each head. Nothing in either place tracks where a table ends. So a page break between a table's last two rows goes unnoticed, even though the layout rule now requires those rows to share a page.

I want the parser to record the last two rows of every run of table rows as a pair. A run ends at any non-empty line that does not start with `\trowd`, and also after the final line. Tables stacked right under each other therefore form one run, and only the last two rows of the lowest table count. This matches the layout side, where a table of at most `kFortsetzung` rows right under another reads as that table's own closing rows. I keep a sliding pair plus a count of rows in the current run. A small closure pushes the pair only if the run had at least two rows, then resets the count. I call it both at each run-ending line and once after the loop. A one-row table alone has no "row before", so it produces nothing.

Computing the row's words once, before the head-row test, lets the same value feed both the head rows and the sliding pair. The head-row output is unchanged.

In `SeitenendenOhneTabelle` I compare two things. The first is what page i ends with, probably the words of its last line, against the next-to-last row. The second is the words of the next page's first line against the last row. I use exact equality rather than the suffix test `Ende` that the introductions use: a row is a complete line, and a partial match could hit a different row that happens to end the same way. The message names page i+2, because pages are counted from zero and the error belongs to the page that starts with the row. It also quotes that first line. One limit I accept is that a row whose text wraps over several lines on the page would not match.

A test should pin down several cases. A break between the last two rows of a single table is reported, while a break earlier in the table is not. For two tables right under each other, only the lowest table's last two rows count, so a break between the upper table's rows is not flagged. A run of one row produces no pair. The reported page number should also be checked. The rule itself is tested on the layout side, in the cases where a short table under another keeps with it and a longer one does not.